Every document window pays up front for the "file changed on disk" bar, even though most windows never show it. Today, building the bar looks up a themed warning icon. Its FileWatch also takes a system file-watch instance right away, even for new untitled documents that have no file. A user has only a limited number of these watch instances. Opening many windows should only cost that work and those watch instances when they are actually needed.

Right now the ChangedOnDiskBar constructor creates a local QLabel and sets its pixmap right away. The pixmap comes from QIcon::fromTheme("dialog-warning"), falling back to the style's SP_MessageBoxWarning at PM_SmallIconSize. A theme lookup runs for every document window, but the bar only becomes visible when offer() is called with something other than Offer::None. I'll keep the label in the layout from the start, held as an icon_ member so the layout doesn't change. I'll move the pixmap lookup into offer(), after the early return for None, and guard it with icon_->pixmap().isNull() so the lookup runs once. I'm not putting it in showEvent or a separate flag: the null pixmap already records whether the lookup has happened. Caveat: if the theme and the standard icon both give nothing, the lookup repeats on each offer, which is harmless.

The bigger cost is in FileWatch. It owns a QFileSystemWatcher by value, so every instance holds one of the user's limited system watches. I'll make it a std::unique_ptr, created in watch() the first time a non-empty path arrives, and move the fileChanged/directoryChanged connections there. rearm() needs an early return when there is no watcher yet. Clearing back to an empty path keeps the watcher once it exists; that is fine.

Header changes: add the icon_ member, and for FileWatch add <memory> and change the member type. A test should show that a FileWatch given no path, or an empty one, never creates a watcher. It should also show that a real path still fires touched after a write, and that the bar's icon is non-null once something is offered.